Staging folders in the working folder are only half treated as the program's own. A document inside a staging folder is refused only if the current run uses that folder. With one slot, a document in ps-2 or ps-9 is accepted, even though another run may stage into that folder at any time. Worse, clearing a slot deletes any current.pdf found there, even one the user put there. Any ps or ps-N folder should count as a staging folder whatever the job count. A current.pdf the program did not stage must never be deleted, and its slot should be left unused with a clear message.

Today the Scheduler records the file identity of each staging folder it actually sets up in stagingFolders_. refusal() compares the identity of a document's folder against only those. If I run with one slot, ps-2 is never prepared, so a document sitting in ps-2 gets through. A concurrent run with more slots would stage into that folder and could wipe the document out. The rasterise side has the matching gap: clearStagingSlot removes slot.stagedCopy whenever it exists and does not ask who put it there. Slot::usable() only looks at holdsListedDocument.

For refusal I don't want a list built from this run's slots. The rule is about names in the working folder, so the Scheduler should keep workFolder_ from CompanionFiles. It should ask a helper, which I'll put in a new stagingfolders unit, whether a document lies in any ps or ps-N folder there. That helper returns the folder's path so the refusal message can name it. stagingFolders_ then goes away. The check has to resolve paths rather than compare strings, so I'm adding a resolvedPath built on realpath to the platform layer.

Telling our current.pdf from someone else's needs a record of what we staged. I'll have copyReplacing take a callback that runs on the temp file's identity just before the rename, and let the rasteriser record the identity with markStagedCopy. If the mark cannot be recorded, the temp file is unlinked and the copy fails, so an unmarked copy never appears under the staged name. stagedCopyIsOurs then compares the entry at the staged-copy path against the mark. I'll add entryIdentity using lstat, so a symlink named current.pdf is judged as itself and never through its target. clearStagingSlot removes the copy only when it is ours. Once the path is empty it forgets the mark, so a stale record cannot later vouch for a new file that reuses the inode. RasteriseJob::start() refuses up front, with a problem that says "did not put there", before clearing or running the script.

In the Scheduler each new slot is checked right after it is built. If the copy is foreign, the slot gets holdsForeignCopy, usable() excludes it, and a message names the file and the folder. When no slot is usable, the failure text must now cover both causes. It says no staging folder can be used because each holds a document of this run or a file this program did not stage.

Edge cases: a staging folder the run does not use still refuses its documents, and no slot is lost for it. A missing current.pdf counts as ours, so a fresh folder works as before. The loop still skips a further slot whose folder cannot be prepared. Slot 1 is always kept, even when foreign, so it can be marked unusable rather than silently dropped.

Tests should cover ps, ps-2 and ps-9 with one and two jobs, each with documents listed or not. current.pdf and x.pdf must survive byte for byte, and no jpgs may appear there. Listed documents must fail as "inside the staging folder". An unlisted document a.pdf should fail only when ps is foreign and it is the only slot. The rasteriser test should check both a marked leftover, which is cleared, and an unmarked one, which stays and makes the script never run.